The stale-companion cleanup deletes "._x" files whose "x" no longer exists, plus the leftover companion of a stem after a suffixed copy. A folder rename by another process or by the xattr helper moves the file and its companion in separate steps. Between those steps the companion looks exactly like a leftover, so the cleanup can delete a companion that is still being moved, and the renamed file loses its resource fork and metadata. Cleanup should only delete companions that are truly abandoned, and it should quietly do nothing while a rename is still in progress.

Today removeStaleCompanions reads the folder once, collecting every name and the stem x of each "._x". It then judges and removes orphans from that single listing. removeStaleCompanionsOf does the same kind of thing for one file: if the stem is gone with ENOENT, its companion is a companion file, and that companion has the same contents as the file's own companion, it unlinks it. Neither one looks at the folder lock. FolderItem::setName takes that lock and then renames in steps. A listing taken between those steps sees "._x" with no "x", and nothing in it tells an interrupted rename apart from one still running.

The fix is to make the judgment under the folder's lock. I don't want to take the lock on every call, because most listings have no orphan at all. So I keep the cheap first pass: split the directory reading into a helper that fills a small struct with names and companionOf, and give that struct a hasOrphan check. Only when an orphan shows up do I try the lock. If I get it, I read the folder again, because the first listing may have been taken in the middle of a rename that has since finished. The rest of the function then works from that second listing.

I use a non-blocking tryLock rather than waiting. This cleanup is opportunistic. If a writer holds the folder, the right answer is to skip this time, not to stall the caller behind a rename. It can try again on a later pass. If the lock is busy, or the folder can't be read again, the function returns an empty list, the same as it already does when the folder can't be opened.

removeStaleCompanionsOf gets the same shape. I wrap the stem-gone test, which covers the lstat returning ENOENT and the companion check, in a lambda and run it once without the lock. Then I take tryLock on the file's folder and run it again, followed by the content comparison and the unlink. The comparison happens under the lock so it sees the companion as it is after any rename has finished. FolderItem::setName also needs to decide hasCompanion after taking the lock, not before, so that a companion written just as the rename begins is not missed. That change belongs with this one.

Tests should pin down three things. While another holder keeps the folder lock, a "._x" without "x" survives removeStaleCompanions, and a stem companion survives removeStaleCompanionsOf. Once the lock is released, both are removed as before. A folder with no orphans gives an empty result. I'd also check that a listing which showed an orphan but is clean when read again under the lock removes nothing.